Menu command ids are written as bare numbers or as file-local constants in several places: the picture commands header, the "Datei" menu handlers, the menu and toolbar tables, and the project-command state list. Every command should be referred to by one shared, named id, so the same number cannot drift apart between files and the tables can be read.

This header defines kCommandSavePicture = 4004, kCommandCopyPicture = 4103 and kCommandPrintPicture = 4005. RunPictureCommand switches on them, and the "Datei" handler table uses them as its keys and as template arguments. That handler file also keeps its own private constants for open, close, save-as, exit, the plot window and calculate-once. The menu-bar, toolbar and project-command arrays list the same ids again as raw literals. CMD_LOAD_MODEL already comes from a shared set of names, so I can take that as the model: one CMD_* per command, and every file uses it.

I drop the three constants here and point the header comment at CMD_SAVE_PICTURE_AS, CMD_COPY_PICTURE and CMD_PRINT_PICTURE. Every user has to switch to those names, and this header probably needs to reach the shared ids header, which the command-state file includes. The numbers must stay the same. A test should check that each name still maps to its old value (4004, 4103, 4005 and the rest) and that dispatch still reaches SavePicture, CopyPicture and PrintPicture.